When a model reports no usage, the step's output tokens are estimated from the whole answer text, which is rebuilt from the store after streaming ends. For very large answers this costs an extra full copy and a second scan. The estimate should instead come from counting during streaming, with the same result.

Today EstimateTokens walks the whole string, decodes each rune, and counts ASCII and other runes. It returns ceil(0.3 × ascii + 0.6 × other). In the step loop, meterStep receives the answer as a string rebuilt with streamed(*st.message), so each unmetered step copies and rescans the full answer. I want a small accumulator in the header, TokenTally, that holds the two counts. Add takes a string_view piece and Tokens applies the rounding once at the end. EstimateTokens becomes a thin wrapper over it, so there is only one definition. Add also skips decoding for bytes below 0x80, which is the common case.

The catch is splitting: if a piece ends mid-character, its bytes decode differently than they would in the whole text. The comment therefore promises equality only for pieces that end at character boundaries. The rounding must not happen per piece, or the ceilings would add up. On the caller side, StepState gets a tally that is fed each capped part. meterStep changes to take the token count, and its early return tests answerTokens == 0. A test should feed the existing cases piece by piece and check that the tally equals EstimateTokens of their concatenation.